When an SMS cooldown runs out, Send SMS is enabled again, even when a request (an SMS, an import or a signature) started from a form shown earlier is still running. The user could then send a second code beside the first. The button should come back only when nothing from an earlier form is still running.

Today `SmsCooldown::tick` stops the ticker and calls `send_->setEnabled(true)` once `remaining()` reaches zero. It does not check anything else. The window controllers reset their sequence count when a new form is shown or presented, so work begun from an earlier form keeps running unseen. A cooldown that ends during that time re-offers Send SMS.

The cooldown cannot know about sequences itself, so I give it a `mayOffer` callback next to `relayout`. At the end of the countdown I enable the button only if there is no callback or the callback returns true. Each owner passes a callback that asks whether an earlier form's sequence still runs. That needs the plain counter turned into something that tracks the form on screen separately from all sequences. I could keep the button disabled whenever any request runs. That would go against the documented behaviour that the cooldown's end re-enables Send SMS even while a request of the form on screen runs. The constructor, its declaration and both controllers' constructions change with it.

A test should run the test clock through a whole cooldown in two cases. In the first, a sequence from an earlier form is still pending, and Send SMS must stay disabled. In the second, only the current form's request is pending, and the button must come back. The controllers' own busy-state handling probably enables it once the earlier sequence ends, which is worth checking.